Saving results has several problems. When a document is rewritten in place, the old file is deleted before the new one is moved in. If that move then fails, the user's input is gone. A failed write can also leave a stray ".partial" file next to the target. When publishing a result fails for a reason other than a name clash (missing folder, name too long, staged file gone), the user gets no useful message. Instead, every failure should report the system's reason and leave both the original and existing results untouched, with nothing left behind. Library errors should also be explained in our own words first.

Today `writeDocumentSafely` writes to `path + ".partial"` and then calls `QFile::remove(path)` before `QFile::rename`. When the output is the input itself, a failed rename destroys the only copy. The partial file is cleaned up only on that rename path. If `writeDocument` fails, it stays on disk. I want a single replacing move, which the platform layer now provides as `replaceEntry` and which returns a reason string. A `qScopeGuard` will remove the partial on any exit and is dismissed only after the replacement succeeds. The failure message should carry the system's reason instead of just repeating the path.

In `writeDocument`, an output failure is currently turned into a `std::runtime_error` and caught again, so it gets mixed in with real library exceptions. I'll collect a single `failure` string instead. For an output failure it is the stream's own reason, which is now worded through `systemReason`. For a qpdf exception it is a short lead-in, "文档内容无法写出。", followed by the library's text for diagnosis. I'll call `fail` once, after the try block, with `failurePrefix` in front. The existing check for an empty file after that stays as it is.

`publishResult` currently guesses. If a rename fails and the target still looks free, it returns an empty string, and the caller can't tell why. `entryTaken` and `renameNoReplace` now throw with "无法保存结果：…" on anything that is not a clash, so the loop can shrink to "free and claimed, or try the next name". The literal 10000 should become a shared `maxNameCandidates`. That is probably still 10000, since `allCandidatesTaken` expects exactly that many entries. Tests should check three things. A missing staged file, an over-long name, and a missing folder each fail at once with the system's reason and leave the output folder empty. The claim fallback never replaces a file, a folder, or a dangling link. And a failed safe write leaves no partial file behind.